The defaults screen shows its errors by passing bare message numbers (245, 2105, 233, 289, 393, 1710, 559) to ShowMessage. It also keeps private copies of the helpers that read and write fixed-width record fields. Other screens, including the customer, service and dialer editors, repeat the same helpers and their own lists of message numbers, and the copies have started to differ. I want this screen to use the shared field-text helpers and shared named message identifiers, so that each message is defined once and readable where it is used. The user must see the same messages and field values as today.

Today this screen has its own Text, which takes up to width bytes with strnlen and then strips spaces from both ends. Its own Put zeroes the field and snprintf's the text into it, so the copy is cut at width minus one and always ends in a NUL. Every ShowMessage call on the error paths passes a literal number, and other status errors go through s.Report(). The number 245 for a missing tax code, 233 for an unknown account, 289 for a non-detail account, 393 for a negative limit, 1710 for a limit above kMaxAmountLimit, 559 when accounting is not interfaced, and 2105 for missing terms tell a reader nothing. The same numbers also sit in the customer editor's Message enum under different names.

The cause is plain duplication. Each screen grew its own trim and put helpers and its own message table. They already disagree: the customer screen's Text trims only the right side, while this one and the service and dialer screens trim both. Their Put variants take different argument shapes. I am moving all of them onto one fixed-text header and one message-name header in the same pass, so this file follows along.

I keep the name Text as a thin constexpr lambda over the shared both-sides trim rather than renaming every call site. That keeps the edit small, and it makes plain that this screen trims both ends. The customer screen needs the right-only trim, so the shared header has to offer both forms. Simply picking one trim for every screen would quietly change what users see. For Put I pull in the shared one with a using declaration. I still need to check that its signature accepts this file's pointer, width and C-string calls, and that it still zero-fills and truncates to width minus one. I also still need to check that each call site resolves to the intended overload.

For the messages, each named constant must carry exactly the number it replaces. The name for 233 must be the general account-missing message. The service screen's account message is 1963, which is different, so I have to keep the two apart. The 393 message gets a name that is less obvious than the rest; what matters is that it still resolves to 393. I leave MESSAGE_DEFAULT_CONTEXT and every return value, FX_STAY or FX_GO_ON, as they are. Only the message argument changes. The quiet flag keeps gating the tax report exactly as before.

A test should pin each named constant to its old value: 245, 2105, 233, 289, 393, 1710 and 559. It should check that the shared trim strips leading and trailing spaces and never reads past width when the field has no NUL. It should check that Put clears the field, truncates to width minus one and terminates the string. A screen-level check should confirm that a negative limit and an over-limit value each still raise their own message and keep focus on the field.